The Problemas form still bypasses the form framework: it sets its font directly on the underlying Qt client widget and raises the answer box through its raw widget. Other forms already use the framework's own font and z-order calls. Problemas should do the same, so its window font and stacking behave consistently with them.

At present FormProblemas::Design sets the window font by calling setFont on client() with Arial 14.25. It brings TBRespuesta to the front by calling raise() on its widget(). Both calls reach past the form/control layer into Qt. Other forms now set the window font with SetFont on the form and let controls pick it up, so they no longer pass a font to every control. If Problemas keeps setting the client widget directly, the framework probably doesn't record that font, so controls and later font queries may not see it. Calling the form's SetFont keeps things consistent. For the answer box, ZOrder(0) is the framework's way to bring a control to the front, so I use it in place of raise().

Nothing else in the form needs to change. The buttons still get their explicit 9.75 font through CreaBotonHecho. A test should check two things. First, a control without an explicit font gets Arial 14.25 from the form. Second, TBRespuesta ends up on top of its siblings.